Downloaded logger logs are lost once the window closes. They should be kept in a local archive and opened again later without the instrument connected. The logger page in the device tab needs to reach that archive, and the host has to pass through what the archive records.

The logger host wraps the page device in a gate. Each device call goes through Pass, so the host can track it. The logger page interface now also asks for the raw log of the last download and for the instrument's identity. The gate has to forward both. RawLog is const and only returns what the download already holds, with no instrument traffic, so I forward it directly. Identity may query the instrument for serial number and firmware the first time it is asked, so it goes through Pass like the other commands. Errors and busy handling then behave the same as for a header or value download.

The page also gets an ArchiveRequested signal. In Attach I connect it so that it opens the archive window, parented to the page's top-level window, using the same helper the start window's menu uses. A test should check two things: a download is stored and reopens from the archive window, and identity errors surface through the gate.